The mapping between equaliser bands, crossover filters and channels is defined privately in the graph state header, so any other module needing it has to include graph code or copy the numbers. This mapping should live in one shared place that every module can use.

Right now the graph state header defines four constexpr helpers. FirstBandOf gives 0, 5 or 12 per channel. BandCountOf gives 5 for channel 0 and 7 otherwise. ChannelOfBand splits bands at 5 and 12, and ChannelOfXover returns k / 2 + 1. The mapping describes the device layout, not graph drawing, so anything outside the graph code that needs it either pulls in the graph header or duplicates the numbers. I'm moving these into common/BandNumbering.h and including that header here, so existing includers of the graph header still see the names. The shared header should use clearer names: ChannelFirstBand, ChannelBandCount, BandChannel and XoverChannel.

The callers must change with it. SumChannel's band loop needs updating, and so do CalcBandGraph, CalcXoverGraph and the benchmark. Other uses may exist across the project and still need a search. A test should pin the boundaries: band 4 maps to channel 0, bands 5 and 11 to channel 1, band 12 to channel 2, and crossover filters 0, 1, 2 and 3 map to channels 1, 1, 2 and 2.